The benchmark that times the conversion carries its own process-measuring helpers: copying the databases into a work folder, reading the peak memory, resetting that peak, and reading processor time. Other benchmarks need the same measurements, and keeping private copies would let them drift apart. The benchmark also has two near-identical measuring loops, one for the generated shapes and one for the example company's databases. I want the measuring shared so every benchmark reports processor seconds and peak MB the same way, and a single loop for both kinds of run, with the benchmark names and output unchanged.

Today this benchmark file defines four helpers just before Corre. CopiaFicheiros empties a destination folder and copies the databases into it. MemoriaMB reads a field of /proc/self/status and converts it to MB. RecomecaPico writes "5" to /proc/self/clear_refs so the peak restarts from what the process holds now. SegundosCpu adds user and system time from getrusage. It also includes sys/resource.h only for that last helper. Nothing here is specific to the conversion window. Any other benchmark that wants to time a run in-process and report its peak needs exactly these, so they belong in a shared header.

I plan to move them into a header I'll call MedidaProcesso.h, include it next to the other local headers, and drop sys/resource.h from this file because getrusage is no longer called here. I have to check that Corre and the preparation code still resolve these names after the move. That means keeping the names, signatures and namespace the same in the header. If the header uses another namespace, I either qualify the calls or add using-declarations. Medida is used by the measuring function, so I need to check whether it stays defined in this file or moves into the shared header too. Its fields cortada, cpu and pico must stay reachable either way.

The second issue is duplication. Mede and MedeBase have the same loop body. Each calls Corre, ORs a failed run into m.cortada, pushes cpu and pico, and sets the manual iteration time from cpu. They differ only in how they get the model, the destination and the Medida entry. Mede also sets the pico_MB counter after the loop, and MedeBase does not. Once both share one loop, the example runs will report pico_MB too. That is a small gain, but it does change what the example benchmarks print.

Google Benchmark's RegisterBenchmark forwards extra arguments to the callable, so a generic Mede taking the model, the destination and a Medida reference could be registered directly. I would rather keep two thin entry points, MedeForma and MedeExemplo, that resolve their own map entry. The reason is timing. Looking up medidas[{forma, linhas, real}] or bases[{destino, real}] inside the function means the entry is created when the benchmark runs, not at registration. Modelo() is also called at run time, as it is today. Binding a reference at registration would be fine for std::map, but computing Modelo at registration could move side effects earlier, and I don't want that.

The registration names stay "Exemplo/<dest>/<janela>" and "<forma>/<linhas>/<janela>". Only the function pointers change, so filters and the summary that reads medidas and bases keep working. One edge case to watch is an iteration where Corre returns false. The loop still records cpu and pico for that run, as both loops did before, so Melhor and the summary see the same number of samples.

To test this, I'll build and run under Xvfb with a filter on one Exemplo and one shape benchmark. I'll check that every run still prints its "corrida" line with seconds, processor seconds and peak MB, that pico_MB now also appears for the example runs, and that the final summary matches the previous format. I'll also run a build of another benchmark that includes the header, to confirm the helpers compile outside this file.